The sample dialog, the stored sample list, the uncertainty propagation and the file extension each repeat the six sample fields and five size uncertainties by hand. The counts are hard-coded as 6 and 5, and the getter and setter calls are spelled out one by one. Adding or reordering a field means touching every copy and risking a mismatch. All of these places should follow one shared description of the sample's fields.

Today the dialog header declares Edits() as an array of 6 and ToleranceEdits() as an array of 5, with bare literals. ShowSample calls GetA, GetB, GetL, GetWireL, GetWireD and GetCurrent, and the matching U variants, one line each, and ApplyToSample the matching setters. The stored-sample types, the extension encoder and PropagateUncertainty carry their own copies of the same list. Nothing ties the edit order to the field order except a comment.

I'm switching all of these to the sample field table that comes from the sample header, using SampleFieldCount and SampleSizeCount. The dialog then loops over SampleFields with the generic Get, Set, GetU and SetU. This relies on the sizes coming first in the table, so that the first SampleSizeCount entries are exactly A, B, L, WireL and WireD. The current comes last. The edit arrays must keep that same order, and I'll update the header comment to say so. Where the extension code filters with IsSize() instead of counting, that ordering should probably agree too. A round-trip test should pin it down: show a sample, apply it unchanged, and get identical values and uncertainties. A second check should confirm the extension tolerance block still holds five doubles.